Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long expressions and string literals run past the column limit or are wrapped inconsistently. The files should be brought back to the configured formatter's output so that format checks pass and later diffs show only real changes.

In this test file, `<QRegularExpression>` sits after `<QThread>` in the include block, which breaks the alphabetical order the formatter sorts into. In the SMTPUTF8 test, the `EXPECT_TRUE` call continues the string literal on a line aligned under `endsWith(`, and that is not how the formatter wraps it. The fix is to move the include to its sorted spot and break right after `EXPECT_TRUE(`, so the concatenated literal can sit at a shallower indent. I am not splitting or rewording the message. It has to stay byte-for-byte equal to the refusal text in `CheckCapabilities`, which gets the same kind of rewrap.

The changes are whitespace and ordering only. Every assertion, and the streamed `dialogs[0].Text`, keeps its meaning. Other files get the same treatment: include order, argument breaks, and long `for` headers moved onto their own lines. I will run the formatter over the whole tree rather than edit by hand. Then I will rebuild and rerun the tests to confirm nothing changed in behaviour, especially that the `endsWith` match still holds.